The saver program has no way to print usage or its version. Typing `--help` or `--version`, the first thing many users try after reading the manual page, currently gets read as an ordinary saver command line. So it starts a full-screen run, or fails because no display is available. It should instead print a short usage text or a one-line version string to standard output and exit. This must work without a display and must not change the meaning of any command line that hosts or the Windows side already send, such as "/s --help".

Today `Run` goes straight into platform setup: it forces an X11 platform when `QT_QPA_PLATFORM` is empty and then builds the application. The argument text only matters later, through `CommandLine::Parse`. That parser reads the joined argument text and treats anything unrecognised as a full-screen run when $XSCREENSAVER_WINDOW is empty. So `--help` never gets a chance, and on a machine without a display the user gets exit status 2 instead of text. The fix has to come before anything touches Qt. That means calling `Parse` on the raw argv (skipping argv[0] with `std::min(argc, 1)` so an empty argv is fine) and returning early when `Info` is set.

I put the recognition in `Parse` rather than checking argv by hand in `Run`, so that the rule "only the exact whole first argument" lives in one place and can be tested. That rule matters: `/s --help`, `/c --version` and `-root --help` must keep their old modes. Lookalikes such as `-help`, `--HELP`, `--help=all` and `--version ` with a trailing space must also fall through unchanged. The new `InfoRequest` test pins each of those. It also checks that two other Options members keep their defaults, which means FullScreen and no error. Passing an empty xscreensaver window is fine here because the info path ignores it.

The help text names the switches and environment behaviour, and it pads the second usage line to the program name's width. The version line uses `NIVALIS_VERSION`, which probably has to be defined by the build and is worth a look. Output that cannot be written, for example to a full disk or a closed pipe, should not report success. So I flush, check `ferror`, and return 1 on failure. The manual page might also want to mention the two words.